Several memo tests build the same long text by hand: a few hundred or a few thousand paragraphs "P<i>" followed by the same ten words, which wrap into three lines at column wrap 26, sometimes with a closing "last" paragraph. Each copy is a slightly different loop. The layout-path tests should use the shared way of building this text. The text each test loads must stay byte-for-byte the same, so that what the tests pin down does not change.

In the layout-path tests, two tests build their text in loops. One appends 300 paragraphs, each ending in "\r\n", with no closing paragraph. The other appends 2000 such paragraphs and then "last". The shared fixture header now has NumberedPars(N, Body, Last), which joins N paragraphs "P<i> " + Body with "\r\n" and adds "\r\n" + Last when Last is not empty. It also has WrapWords, the same ten words. The caret-line, geometry, mouse-step and differential tests already use it, so these two tests should follow.

The risk is the trailing separator, since the helper puts "\r\n" between paragraphs, not after each one. For the Page Up test, NumberedPars(2000) with the default "last" gives exactly the old string. For the edit-above-range test, the old text ends in "\r\n" with no closing paragraph, so I call NumberedPars(300, WrapWords, "") and append "\r\n" myself. Dropping that would remove the empty final paragraph and could shift the ranges the test checks. Nothing else in these tests changes: the column wrap, update modes and assertions stay as they are. The existing assertions serve as the check that the loaded text is unchanged.